I want to be able to give the port or the protocol ID for a single run on the command line, without touching the settings file, and to have those values checked just as strictly as the file's. When a value is bad, the one line the user sees should say what the value was and where it came from, the file or a named option. A value given this way must never be written back to the file. And if the system runs short of resources while the program is deciding where its settings live, the run should end as a system failure.

Today each key in kSettingKeys carries only a name, a fallback and a KeyKind. How a value is checked lives elsewhere. The protocol index, for instance, goes through a private protocolIndexFrom in the implementation file, which floors the text and accepts -1 up to the last index of kRequestLines. Settings holds only the values and nothing about where they came from. So a failure message can say that something is wrong but not whether the culprit is the file or a command-line option. The option parsing is also moving into its own module as CommandLine and Option, and that is what will let options set keys for one run.

I want the table to stay the single description of every key, so the check belongs in the table too. Each SettingKey gains a rule, a function pointer that turns a value into the number it stands for or nullopt. It also gains the Ending that a failing value produces and the English and Japanese line to show, with "{}" standing for the value and its origin. Port gets tcpPort and BadPort. ProtocolID gets requestLineIndex and BadProtocolId, with a hint to give 0 or -1. The free-text keys keep a null rule. Every new member has a default, so the existing three-field entries still compile. I need to check that BadPort and BadProtocolId exist in the ending table with the right status and silence.

One checkedValue(settings, key, store) applies the rule and builds the message, and protocolIndex can be built on it instead of keeping its own copy of the logic. This is better than checking options separately at parse time. A bad port should read the same whether it came from the file or from an option, and it should be caught only where the value is used, just as file values are now. The store is passed in so the message can still name the file path when the origin is empty.

Settings gets an origins array, empty for the file or the fallback, and setForThisRun(key, value, option). An empty value stands for the fallback, as it does in the file. The risk I see is saving: saveSettings compares the shown settings with the edited ones. The settings window probably never calls setForThisRun, but I should confirm that no run-only value can reach a save.

Separately, settingsPlaceFor currently folds every failure of locateFolder or checkFolder into a refusal reason, so a shortage of resources looks like "others could change this folder". It will return Outcome<SettingsPlace>, and whyNotUsable will turn OutOfResources into SystemFailure. Callers and the existing tests then have to unwrap the result. The header comment should say so.

For tests, I want to pin down that tcpPort accepts "+80" and "19871.0" and rejects 0, 65536 and fractions. requestLineIndex should accept -1 and 0 and reject -2 and 1. checkedValue's message should name the option when the value came from one and the file otherwise. A setForThisRun with an empty value should yield the fallback. A settingsPlaceFor that runs out of resources should end as SystemFailure.